When a recorded link run is replayed, a sample can come out different if the replayed program polls a second fewer times than the recording did. Owed faults get played before the sample's real answer, so that answer is displaced. A replayed sample should be the same whichever poll it is taken from, so replays reproduce the run.

Today ReplayResponder::answerPoll serves any owed faults first, meaning faults from samples the program already passed by. Only after those does it answer from the queue of the current sample index. Suppose the replayed program takes fewer polls on a sample than the recording did. The faults then use up the only poll it makes, and the sample is taken from a fault, or from nothing, instead of from the reply the recorded sample came from. I plan to note whether this is the sample's first poll, by checking lastSample_ before I overwrite it. If the recorded run has a sampled reply for this sample, the first poll gets the first answered exchange from the queue, reshaped to that reply. The owed faults follow on later polls. I keep the faults rather than dropping them, so a replay still loses about as many replies as the run did. If the queue holds no answered exchange, the old order stays.

One consequence is that the loss counts shift across the verdict boundary. The end-to-end test should therefore allow lostReplies and rejectedFrames to differ by at most one, while still requiring the channel boxes to match exactly. The header comment also needs rewording to describe the first-answer rule.